Reducing a file with the fine pixel mapping still loads the whole picture into memory. Only the exact mapping goes through the band-by-band road, because the fine mapping's palette work (collecting the few colours a picture may have, and refining the optimal palette against the picture) needs every pixel of a fully loaded DIB. Large pictures reduced with the fine mapping therefore cost as much memory as before. The fine mapping should also work band by band, giving the same bytes and the same error as loading the picture whole, in both mappings.

Today `RefineEntries` takes a `cDIB` and builds its grid from it. `GridStep` reads the source's width and height. `GridPixels` takes a `RowView` over the DIB's memory and fills grid rows in parallel through `parallel::ForEachBand`, copying every `step`-th pixel of every `step`-th row. Each refinement step then builds a full `cNearestMap(palette)` and sums the grid's colours per palette entry. None of this works when the picture exists only as rows read from a file on request, which is the banded reducer's situation.

The grid needs only one row in every `step` and a few bytes from each of them, so a callback that fills rows on request is enough. I give `RefineEntries` a width, a height and a `PictureRows` callback in place of the DIB. `GridStep` takes the width and height, and `GridPixels` computes the step itself. It then reads row `y * step` into one reusable buffer of `4 * width` bytes and copies the sampled pixels out. I drop the parallel band loop. The callback probably reads from a file, in order, through a single reader, so calling it concurrently from several threads is not something I want to rely on. The grid has only about `kGridPixels` pixels, so a serial walk costs little. The bounds stay as before: `grid.Rows` is the ceiling of `height / step`, so `y * step` stays below `height`. The `x` loop still stops at `width`, so the 1×N and N×1 shapes never read past the row.

Each step constructs a new nearest map, and building all of its blocks is wasted work when the grid's colours touch only a few. Since the grid is fixed across steps, I compute once which blocks its colours fall in and pass that set to the map. The map then answers only those blocks. This relies on a `cNearestMap` constructor that takes the block set, a public `Block(r, g, b)` and `kBlocks`, which probably still need adding or checking in the map itself. The pixel order in the grid is blue, green, red, so the call passes `s[2], s[1], s[0]`.

Callers change to match. `cDitherPlan`'s constructor gets a shared `Choose` that works from width, height and rows, plus an optional sample for the optimal palette. `RowsOf(source)` covers the whole-picture case. A `FromRows` factory replaces `FromSample` for the banded road. The few-colour collector also has to read from rows, and that is its own change. `cBandedReduction::Plan` takes the mapping and hands over a lambda that calls `Read`. `ReduceFile` offers the banded road whatever the mapping, and the run step passes `road.Choice.Mapping` to `Plan`.

The test should assert that the banded road gives byte-identical BMP and JPEG output and the same error as the whole-picture road, in both exact and fine mappings, across the existing edge sizes and stored forms. It should also include one larger picture whose colours are cut to 4×8×8 levels. That picture takes the fine mapping's few-colour path, and reading it needs more than one go, so the row callback is exercised across several reads.